When a media player fails to start, or starts and then quits at once with an error, the error box says why. If the player printed nothing, that reason reads "exit status N", and this text is built in English deep inside the launcher. So the message cannot be translated like the rest of the interface. The fallback wording should come from the translatable string table. The launcher should still report the player's last printed line, or the system's error text, when there is one.

Today `EndReason` reads the tail of the child's captured output and returns the last non-empty line, cut to `kReasonMaxLength`. If there is no such line, it builds the English phrase "exit status %1" from the wait status. That is `WEXITSTATUS` for a normal exit, or 128 plus `WTERMSIG` for a killed child. The `Failed` signal carries only the program and that one string, so whoever shows it never learns the code and cannot word it differently or translate it.

I will split the two pieces of information. The helper becomes `LastLine` and returns an empty string when nothing was printed. `Failed` gains an `exitStatus` int, computed in `Reap` with the same shell convention. The two early failures in `Start`, when the temp file cannot be opened and when the spawn fails, pass 0. They always carry system text, so the status is never used there. The header comment on `Failed` has to describe the new argument, and `MediaPlayer::StartFailed` needs the same extra parameter. Wherever it forwards `Failed` probably needs a look too. The UI side, `ReportStartFailure`, then picks the reason when it is non-empty and otherwise formats string "331". I considered keeping the phrase in the launcher behind a translation call, but the launcher shouldn't reach into UI strings, so the caller gets the raw data instead.

Edge cases: a child that printed only blank lines still yields an empty reason and so falls back to the status. A signal kill shows as 128 plus the signal number. A test should pin the exit code passed for a silent `exit 3`, and 128+9 for a SIGKILL. It should also check that a printed line is passed through unchanged.